The namespace alias map builds its two error messages inline: an out-of-range index in GetNamespaceAt and an unknown alias in GetNamespaceFromAlias. Other parts of the library keep their message texts in one place. These two texts should sit with the rest, and callers must keep getting the same exceptions and wording.

Today GetNamespaceAt throws CVxInvalidParamException with "Index %d is out of range, use 0 - %d" when index is below zero or at least GetNamespaceCount(). GetNamespaceFromAlias throws CVxException with "Namespace alias [%s] not found" when no entry's alias matches. Both use FormatString, which is why this file includes vxxml/Exception.h. The rest of the library is moving its texts into per-area Messages headers with thrower functions in detail. The base area gets the same treatment: a base/Messages.h declaring detail::ThrowAliasIndexOutOfRange(index, count) and detail::ThrowAliasNotFound(alias), with the upper bound computed inside as count - 1.

The thrower after the loop in GetNamespaceFromAlias is the function's last statement. It has to be declared [[noreturn]] so the compiler does not warn that control reaches the end of a non-void function. I also need to check whether anything else in this file still uses Exception.h once the include goes. Tests should pin down the exception types and the exact texts, including an empty map, where the message reads "use 0 - -1".